Linking large inputs uses far more memory than it needs to. The linker keeps every input object's relocations, symbol tables, symbol bindings and the library archives alive until the whole run ends. That holds even after the executable has taken its own copy of what it needs, so peak memory is roughly double what the output requires. Data that no later stage reads should be freed once its last reader has finished, and the output must stay the same.

Linker::run calls the stages in a fixed order: buildCoffs, buildLibs, importLibraryMembers, verification, resolveExternals, patchSections, buildOutputScnNum, buildOutputSymbolTbl, buildOutputRawData, buildOutputLineInfo and so on. All input state lives on the Linker until run returns. That state is cArchive, each coff's cReloc, cSymTbl and cSymKind, and the binding maps cExtRefDef and cExtSymDef. Because the executable copies raw data and symbols into its own structures, peak memory holds both the input and output copies at once.

The fix is to free each piece directly after its last reader in run. That keeps the lifetime decisions next to the stage order, rather than spreading them inside the stages. cArchive can go after importLibraryMembers, since imported members have already moved out. Relocations can go after patchSections, because patching has written them into the raw data. Symbol tables and kinds can go after buildOutputSymbolTbl. The ext maps point into those tables, so they must be cleared at the same point, or they would dangle. Plain clear() keeps a vector's capacity, so for the per-coff symbol vectors I swap with an empty vector to actually return the memory. I still need to check that nothing from buildOutputRawData onward reads cReloc, cSymTbl, cSymKind or the ext maps, and that no stage after importLibraryMembers touches cArchive. I also need to check the type of cReloc: if it is a vector, clear() alone may not give its memory back. Early-return error paths are fine because nothing is released before its last reader has finished.

A test should link a sample with libraries and relocations and check that the output is byte-for-byte identical to before. It should also confirm that later stages, such as line info and init section names, still succeed after the releases.